Several test sources, including this kitchen repeat test, no longer match the project's formatting style. Some calls and conditional expressions run past the column limit, and a one-line test body is spread over three lines. Related files have the same kinds of drift: misaligned trailing comments and unsorted using-declarations. Running the formatter over these files today produces a noisy diff, and that hides real edits in review. The code should be brought back into the formatter's output with nothing changed in what it does or tests, so later changes show only their own lines.

The code is correct but not in formatter shape. In `placeOf`, the `audioanalysis::bestMatch` call that builds `m` sits on one line past the limit. In `repeatOnOneGrid`, the ternary that picks between two `placeOf` searches is long. On the first jump (`m == 0`) it searches from `due - placeAtSet - 0.17` to `due - placeAtSet + 0.07`. After that it searches within `leeway` of `due - target`. The first arm overflows, and so does the `RecordProperty` call that writes `name + "_place_after_setting_ms"`. Going the other way, the body of `JumpsMadeByLateFramesStillLandOnTheirBeats` is a single `repeatOnOneGrid("kitchen-repeat-late", 0.025)` call split across three lines, where the formatter would keep it on one.

I will let the formatter decide every break rather than wrapping by hand. If I hand-wrap only the worst lines, the next formatter run will move them again and the churn will come back. So `bestMatch` moves to its own line after `audioanalysis::Match m =`. The ternary puts `m == 0` on a line of its own, with the `?` and `:` arms indented under it. The `RecordProperty` arguments align under the open parenthesis. The short test collapses onto its `TEST` line. I will apply the same pass to the other drifting files in the same change: the correlator's `scores` and `peaks`, the pot engine test's trailing comments, the device test's `using` order and `findStart` calls, the pot frame program, and the clicks test's stream messages. That leaves the whole set consistent instead of fixing one file at a time.

I have to keep the content exactly as it is, because these are timing-sensitive tests. The search bounds (`-0.17`, `+0.07`, the `0.035` leeway), the `0.025` stall, the property names and every argument order must stay byte-for-byte the same. The only changes are whitespace and line breaks. The one place where order moves is the swap of the `using kitchenRun::Clock` and `using audioanalysis::AudioBuffer` declarations. That is harmless because both are plain using-declarations at namespace scope.

No new test is needed. The check is that the tests build and behave as before. Running the formatter again over these files should then produce no further changes, and that is what keeps the style from drifting back.